Opening any compound file (one that starts with the OLE signature) fails with "it is protected with a password", even when it is just an unencrypted workbook in the older binary format. Users get a misleading reason. Only files that really hold an encrypted package should be reported as password-protected. Other compound files should be reported as compound files, such as old binary workbooks, and not zip packages.

Right now the `ZipPackage` constructor reads the leading bytes of the file. If they start with d0cf11e0a1b11ae1, it throws a password-protected error without looking further. The signature only says the file is a compound file. An encrypted OOXML workbook is one kind of compound file, but a legacy binary workbook is another. To tell them apart I will scan the file for the directory entry name "EncryptedPackage", stored as UTF-16, so each character is followed by a zero byte. I could parse the compound file's sector chain and directory properly, but a byte search is much simpler and good enough to choose between two error messages. The scan reads the file in chunks and carries over the last name-length bytes into the next window, so a name split across two reads is still found. If the file cannot be opened, the scan returns false and the generic compound-file message is used.

The `badPackages` test data needs two rows. The "encrypted workbook" row builds a 512-byte header (the signature plus zeros) followed by a 128-byte directory entry holding "EncryptedPackage" in UTF-16. It expects the new password message. A second row uses the same header with an all-zero entry and should give the compound-file message. Any other callers or docs that quote the old message probably need a look.